Replaying a memoised rectangle probe is slower than it should be. Every restored contact asks its object for its GUID and copies the text, even when nothing has changed since the answer was kept. The memo's lookups also leave no trace of the memory they touch, so the next recompute cannot bring that memory in ahead of time. I want the memo to be able to hand back a contact's GUID number while it is still valid. I also want its lookups to record what they read, so that repeated passes over an unchanged scene stay cheap.

Today `ProbeMemo::Find` returns a hit either from the expected next entry or after probing the hash slots, and it records nothing about what it read. `AddContact` keeps the object, `minU`, `minW`, the order and the slot list, but nothing about the GUID. When a rectangle answer is restored, the caller has to ask each object for its GUID again and copy the string, so on a warm pass that copying is repeated for every contact.

My plan is to store, on each kept `Contact`, the GUID's number in the counter form together with `guidAt`, the registry's change count at the moment it was read. Every GUID given or taken is a registry change. So if the count still equals `guidAt`, the number still holds, and one comparison replaces any per-object check. Caching the text instead would still mean copying it on every restore, so the number is the better thing to keep. I treat 0 as "not known", which also covers GUIDs that are not in the counter form, so those fall back to reading the object. `AddContact` takes the number and `guidAt` as new parameters, and its callers must pass them. The restore path refreshes stale entries through `KeepContactGuid`. The probe search no longer copies the GUID text for fresh contacts, so how those contacts get their GUID needs a look.

In `Find`, a hit on the sequential path notes the entry it read. A hit on the hash path notes both the slot and the entry. That way the footprint of the current recompute includes memo memory for the next pass to prefetch. Tests should pin down three things. A restore with an unchanged count uses the kept number without reading the object. Any registry change forces a fresh read. Both kinds of `Find` hit record their bytes.